Dragging to zoom a static sonogram, or clicking it to show a point spectrum, only marks that a snapshot was wanted and changes the window title. Nothing is actually saved, so F6 cannot bring back the earlier analysis. Both actions should save the shown analysis as a real parameter snapshot that F6 restores, and a zoom that fails or is refused should not leave a useless snapshot behind.

Right now ShowPointSpectrum and ZoomToSegment take a PushSnapshot function pointer. The mouse-up handler passes PushSnapshotForZoom, and all that does is set frame.snapshotPushed and put kSnapshotCaption in the title. Because the caller supplies a stub, the engines never talk to a real snapshot stack. I'll drop the parameter and have both engines call the stack's own push from engines/Snapshots.h. If the push fails, the engine returns before it changes any parameters. The stub and the caption constant go away, and so does the SegmentZoom include, since the header only needed it for the typedef.

A zoom can still stop after the push: the sample rate is out of range, BeginAnalyzeFile fails, or the analysis is refused. In each of those cases the picture stays as it was, so the snapshot has nothing to bring back and I drop the newest one. The mouse-up handler should also ignore releases while pointLog is set. Tests should check that F6 after a zoom or a point spectrum brings back the earlier parameters, and that the stack depth is the same after each failure path.